The input tests write engine key codes as bare integers: 256 for the decide key and 259 for the ctrl/skip key. The runtime tests that seed or check key states do the same. A reader has to know the engine's key numbering to see what a test is about, for example that a gamepad button is expected to hold "decide", or that an axis past its threshold holds "ctrl". If that numbering ever changes, these tests break silently or stop testing what they claim. The tests should refer to these keys by meaningful names taken from the engine's own key definitions.

Right now the app input tests call key_held with 256 and 259. The key-state tests write 256 into host->files.key_states and query host->key_state(256). The command-restart test seeds key_states[256]. In context, 256 means the decide key, the one a gamepad button press holds and a typed confirm must not leave held. 259 is the key held while the trigger axis keeps skip_held true. Nothing in these files says so, and the only hint is what the surrounding assertions are about. 512 also appears next to 256 in the virtual-code test. I am leaving it as a number here because this test uses it as a group code rather than as a key I am renaming.

The fix is to use the engine's named key constants from vm/engine_keys.h, kKeyDecide and kKeyCtrl, and include that header in each test file that uses them. I could define a local constexpr in each test file, but that copies the numbering instead of tracking it, so a change in the engine would leave the tests pinned to stale values. Pulling from the engine header means the tests always mean the same key the runtime means. kKeyDecide has to equal the 256 the tests used, and kKeyCtrl the 259, or the assertions change meaning. I should check that before swapping.

No behaviour changes and no new test is needed. The existing assertions should pass unchanged with the named values. Afterwards it is worth searching the other test files for leftover literal key codes, such as 256 or 259 passed to key_held or key_state, so the naming is consistent everywhere.